Chunk-level problems (open failures, bad headers, truncated chunks, unreadable JSON) are always written as "### " lines straight to the output stream, even when the caller only wants to collect them, as the JSON report and the Python module do. The text report should print them exactly as it does today, while collecting callers should get the problems without that text leaking into their output.

Today each failure site in DataInspector but the one in nextDataChunk does two things: it writes the "### …" line to _out and then calls tellProblem, which passes a FileProblem to the sink. So printing is fixed and independent of who is listening. My plan is to stop writing at the failure sites and let the sink decide. runReport's sink already counts problems, so it can also write the text. Callers with no sink fall back to printing to the output stream. The text has to come out at the moment the problem is found, so it stays in place among the rest of the report, which is why the sink flushes. I'll add problemText to turn a FileProblem back into the exact old lines. The one awkward case is NotMorven: its stored message is a single line ("…data file: expected header 0x…, got 0x…"), but the old text split it after the colon, putting the "expected header" part on an indented second line.

The truncated data chunk found in nextDataChunk was never printed, only told, because the pixel modes' text says nothing of it. Once the sink prints, that call would start showing up. So FileProblem needs a shownInText flag, and that single call passes false. I'm keeping the plain flag rather than filtering on ProblemKind, because nextChunk reports TruncatedChunk too and that one is printed. Tests should check that the text output is byte-for-byte unchanged, including the two-line header message. They should also check that a truncated data chunk is counted in summary.problems but not printed, and that a sink-collecting caller gets no "###" lines in its output.